The in-app user guide, opened with F1, is a QTextBrowser that loads guide.md as Markdown. Its table of contents and cross-references are "#…" links to sections of the guide, but clicking them does nothing, because no heading in the displayed document carries a matching anchor. Readers have to scroll by hand to find a section. Every in-document link should scroll to its heading, including headings that contain numbers, punctuation, or Japanese text such as half-width katakana, so the guide can be navigated as written.

Today showUserGuide sets the browser's source to the local guide.md, and the .md suffix makes Qt read it as Markdown. Qt's Markdown reader turns headings into blocks with a heading level, but it gives them no anchor names. The links keep their "#fragment" hrefs, so scrollToAnchor has nothing to find. The fix belongs after setSource has filled the document. I will walk the blocks, pick those whose blockFormat().headingLevel() is nonzero, and merge in a char format that marks the heading text as an anchor with a computed name. Merging rather than setting the format keeps the heading's font and size.

The name has to match what the guide author wrote in the links, and those follow the usual Markdown-renderer slug rule. I lowercase the heading and keep letters, numbers, marks, '-' and '_'. I turn each space into '-' and drop everything else. Keeping letters matters for the sound marks in half-width katakana, which Qt counts as letters rather than marks, so a heading like "6.2 2ﾌﾟﾛ目: プロの予想" becomes "62-2ﾌﾟﾛ目-プロの予想". The period and colon vanish, but the spaces around them still each become a dash. Only a plain ' ' counts as a blank. Other whitespace is dropped, which is probably fine for this guide but worth keeping in mind.

The test should collect every anchorHref starting with '#' from the loaded document and decode its fragment with FullyDecoded, since non-ASCII fragments arrive percent-encoded. It should require a reasonable number of such links, at least ten. Then for each one it resets the vertical scroll bar to 0, calls scrollToAnchor, and checks that the scroll value moved past 0. That catches any heading whose computed name drifts from the link text.